The exported queue header that consumers of the core library include carries the whole internal machinery of the download queue. That means the mission list, the supervisor and stage thread handles, mutexes, atomics, the wakeable sleep, and every private stage and listener method. Any change to how the queue works inside forces every client to recompile and risks breaking the exported class layout. The public header should declare only the queue's operations and events. All internal state and stage logic should stay private to the library, and the queue's behaviour should not change.

Today NorvQueue is an exported class derived from NorvAdapter, and its header pulls in atomic, mutex, thread, functional and vector. It declares the stage methods (_go, _run, _test, _download, _combine, _unzip), the mission listeners, claimStage, the QueueThread struct with startThread and retireThread, and all the fields. The fields include missions, threadLock, stageThread, supervisorThread, retired, textLock, folder, name, baseName, nextLook, the status atomic, the flags, listenerCalls, downloadLock and unzipNotifications. getStatus is defined inline as status.load(). It also forward-declares norv::WakeableSleep only to hold nextLook. None of this is something a caller should see, and all of it is part of the exported type's layout.

The fix I want is a private implementation behind a single pointer. I'll move the entire body into a library-internal class, norv::queue::QueueBody, in a non-exported header. NorvQueue keeps its public members and holds a std::unique_ptr to the body. The obvious alternative is to hide only the thread and lock fields and keep the stage methods on NorvQueue. But those methods touch the hidden state constantly, so I would end up splitting every stage across two classes. Moving everything keeps each stage's code intact, just under a new class name. The body still has to raise events with the queue as their sender, so it takes a NorvAdapter& to the handle and calls handle.Raise where it used to call Raise. Consumers keep seeing the queue object as the event source. getStatus can no longer be inline, because status lives in the body, so it becomes an out-of-line forwarder.

Lifetime ordering matters. The constructor builds the body before calling Hook and registering the QUEUE_THREAD_EXIT listener, and that listener now calls body->OnThreadExit. In the destructor, RemoveAllListeners still runs first, then body->destroy() joins the threads, then __RemoveAllEventHandlers. The handle outlives the body because the unique_ptr member is destroyed only after the destructor body finishes. Threads are joined by then, so no stage can call handle.Raise on a half-destroyed handle. The body's own destructor should tolerate destroy() having already run.

Everything else follows. The queue's source file shrinks to forwarders, and the stage source file includes the body header, sits in namespace norv::queue and renames NorvQueue:: to QueueBody::. The build needs the new header on the internal include path but not among the installed headers. Other internal code that reached into NorvQueue's privates or relied on the header's transitive includes of mutex, thread or vector probably needs a look. Event sender comparisons in the mission listeners may compare against this and now need the handle instead, which I'll check.

Tests should pin down that behaviour is unchanged. Events such as QUEUE_TESTING should still carry the queue handle as sender. start, stop and destroy should still join cleanly, including a stop during the download stage. getStatus should report the same transitions as before. Destroying a queue with running threads should raise nothing to removed listeners. A compile check that the public header no longer exposes thread or mutex types would guard against the machinery leaking back in.